The `import` command only accepts CSV files. Anything else, including Garmin-style .fit activity files, fails with "no importer for files of type …". Riders want to import FIT rides directly. By default, a ride with cadence should be stored as a bike trip by power, and one without as a bike trip by heart rate. Users need to be able to choose the sport explicitly with `--sport 0|1|2` and turn off stop removal (`--no-stops`) and altitude correction (`--no-alt-correction`). An option that doesn't apply to the given file type should be rejected clearly, not silently ignored.

Today `ImportCommand` takes the rider option, then walks the arguments. It knows `--dialect semicolon|comma`, rejects any other dash-prefixed argument as unknown, and collects the rest as files. It insists on exactly one file, checks that its lower-cased extension is "csv", opens the rider, and calls `ImportCsvFile` with the parsed dialect. The CSV path is hard-wired, so supporting a second format means more than adding a branch. There are new options that make sense only for FIT, and `--dialect` makes sense only for CSV.

I'll turn the extension check into a small table of importers. Each entry holds an extension, the set of options it accepts, and a function pointer. All parsed options go into one `ImportOptions` struct, and a `given` bitmask records which ones actually appeared on the command line. After the importer is picked, I loop over the bits. If any given option isn't in that importer's mask, I fail with "<option> does not apply to .<ext> files". That check runs before `OpenRider`, so a misuse never touches the rider's data. I considered a chain of if/else on the extension with options checked inline. The table keeps each reader to one line and gives one place to validate options, and the command line stays the same as before for existing CSV users.

For FIT, `ImportFitPath` is given the path, the rider folder and the current trip. I print its warnings as "warning" lines straight away, because they are useful even when the import fails. If it reports not ok, I return a `StoreResult` carrying its message, and the common failure path prefixes the file path. The sport comes from `--sport` if given. Otherwise it is 0 when `can_store_bike_power()` holds and 1 when it doesn't, matching the "power when there is cadence, else heart rate" rule I note in a comment. `FitStoreOptions` gets stop removal and altitude correction, both on unless the user turns them off, and `StoreFitTrip` does the storing. The CSV importer just wraps the existing `ImportCsvFile` call, so CSV behaviour is unchanged.

Edge cases. `--sport` accepts exactly "0", "1" or "2"; anything else fails with a message naming the three meanings. `--sport` or `--dialect` as the last argument, with no value after it, doesn't match its branch. It then counts as an unknown option, as `--dialect` did before. The bit loop runs from 1 up to `kOptionNoAltCorrection`, so a new option has to keep that as the highest bit or move the bound, and `OptionName` needs a case for it, since its default falls back to "--no-alt-correction". The extension lookup compares against the lower-cased extension, so ".FIT" works as well.

This also depends on the import library headers `fit_import.h` and `fit_store.h`. I still need to confirm that `FitImport`, `ImportFitPath`, `StoreFitTrip` and `FitStoreOptions` have the signatures I'm using. The `import --help` text probably needs the new options added too. While I'm in the file I'll rewrap two over-long statements in `ExportCommand`, with no change in behaviour.

Tests should cover these: a .fit file with cadence is stored as sport 0 and one without as sport 1; `--sport 2` overrides the default; `--dialect` on a .fit file and `--no-stops` on a .csv file each fail with the "does not apply" message before any rider is opened; an invalid `--sport` value fails; a broken FIT file reports its path and message and still prints any warnings; and plain CSV import, with and without `--dialect comma`, behaves as before.